The WindowTest.FlipPresentsTheBackBuffer test is flaky when other tests run alongside it. Their windows can cover its window, so the pixel it reads back never matches the colour it cleared to. The test should pass reliably even when it shares the display with other tests.

For each colour, the test currently clears, calls Flip(0) and glFinish exactly once. It then polls test::XWindowPixel at (5, 5) up to 500 times, sleeping 10 ms between misses. Polling only helps if the server is slow to show the frame. If another test's window sits on top of ours, the pixel we read belongs to that window, or the covered region's contents are lost. Waiting longer cannot fix that, because nothing repaints our frame.

So I want each retry to raise our window and then present the frame again: clear, Flip, glFinish, then read. That needs a raise helper next to XWindowPixel. It opens its own display connection, ignores X errors, raises the window and syncs. A raise can still lose to a neighbour raising its own window, so it belongs inside the loop. Both colours must still show, and the retry bound stays the same.